The events benchmark passes hard-coded wide-string event names such as L"file.open" and L"mesh.cells" to the analytics service. Those literals can drift from the names the product actually emits, so the benchmark may measure events that no longer exist. It should use the project's canonical event-name definitions.

Today the benchmark loop in main rotates through four calls on AnalyticsService: TrackEvent, TrackStringValueEvent, TrackUnsignedValueEvent and a TrackTimedEventStart/TrackTimedEventEnd pair. Each call takes an inline literal: L"file.open", L"session.init", L"mesh.cells" and L"mesh.generate". Nothing ties these strings to what the product records, so a rename elsewhere goes unnoticed. "mesh.cells" in particular probably no longer matches a real event. I want the benchmark to pull names from the shared header so it fails to compile if a name disappears. I add a local namespace alias for kes::analytics::legacy::events so the call sites stay short.

For the unsigned-value case I switch to the project-contents event, since it is the real unsigned-valued event. The constants need to be usable where the service takes a wide string. I should confirm their type and that kFileOpen, kSessionInit, kProjectContents and kMeshGenerate exist with those names. Timing should not change much. The call mix and the count argument stay the same. A quick run with a small N is enough to check that it still builds and completes.